The main window class still has the prefixed form name TfMainFrm. Other classes drop their prefixed names in the same sweep, such as TDocument, TfChInfo and TfSetPort. The startup function that opens the main window, its declaration, and the code around it should use the plain, descriptive window class name. Readers and tests then meet one consistent naming scheme.

Today OpenMainWindow includes TfMainFrm.h, returns std::unique_ptr<TfMainFrm>, and builds it with std::make_unique<TfMainFrm> from start.Settings, start.Language and the moved services. The name is the only thing I'm changing. The construction arguments, the try blocks around reading the settings, InstallItemViewAccessibility and the language handling stay as they are. I rename the class to MainWindow. The include moves up so the list stays alphabetical, right after Errors.h. The make_unique line now runs past the width limit, so it wraps.

The rename can't stay in this file. The header's forward declaration and the OpenMainWindow signature have to change with it, including its default empty TUiServices. So do the member definitions in the print and file-menu sources, the test rig's qobject_cast and Main() override, the benchmark, and the demo helpers. Some of those also pick up ConfigDocument and ChannelGridWindow. A plain rename is better than keeping an alias, because an alias would leave two names in use. No behaviour changes, so the existing UI tests building the window should pass untouched once they compile.